When no Java runtime is found, the launcher just stops with "No Java runtime (64-bit) found." It offers no way to obtain one. The runtime step should fetch the runtime archive itself, or let the user point at an installed runtime, so that installs can finish on machines without Java.

Right now `downloadRuntime(HWND)` is a placeholder. It logs "No JRE found" and calls `core::fatalMessage(1016, ...)` with a hard-coded "64" bitness, so any run that gets past the integrity check ends there. The real work belongs in its own unit, `jre::downloadRuntime`. That unit decides between downloading, when entry 157 is set, and the selection dialog. It fetches over WinINet with retries and progress, and it marks the archive present. So this wrapper only forwards the window handle. I keep the download logic out of this file rather than growing the stub in place. It needs its own policy, its own retry loop and its own failure messages (20002 and 20003).

The tests that relied on message 1016 have to move on. They set 157 to "1", give no download location, and set SHIPKIT_DOWNLOAD_POLICY to "3,0,1,0" so the retries finish fast. They should then expect "Error downloading the Java(TM) Runtime Environment." on standard error, with exit code 1 and no dialogs. The test manifest needs string 20003 for that. The dialog driver also needs scripted replies to exercise the selection dialog and the open-file path.